In the message-list dialog, the counter next to the header text sits too far to the right, so it is awkward to read and probably gets clipped at the dialog's edge. The grid's text column also looks too narrow, likely leaving blank space or cutting off message text. The header and counter should sit comfortably inside the fixed-size window, and the text column should make better use of the grid's width.

TForm110 is a fixed-size dialog. Across the top, Label1 (the header text) starts at x 8 and is 400 wide, and Label2 (a counter that starts as "0") starts at x 412 and is 60 wide, so it reaches x 472. Below them, DBGrid1 spans the client width minus 16 and has three columns: DAT at 80, TIME at 60 and SZOV at 370. The counter probably falls near or past the right edge of the client area, and the text column probably does not fill the grid. These are hand-placed pixel values, so the fix is to adjust the numbers rather than add a layout manager. A layout would be more robust, but this form positions every widget by absolute geometry and a local change should not break that pattern.

I shorten Label1 to 330 and move Label2 to x 342, keeping the 4-pixel gap between them and Label2's width of 60. The counter then ends at 402. I widen SZOV to 390, so the three columns total 530. I still need to check that 530 plus the grid's frame and scrollbar fits inside clientSize.width() - 16, so no horizontal scrollbar appears. I also need to confirm that the longest header text still fits in 330 pixels. A visual check of the open dialog should confirm that the counter is fully visible and that the columns fill the grid.